When an already-open mini-frame editor is opened again from its command, it is neither brought forward nor given the keyboard. The user has to click into it before typing. Opening an editor, whether it is new, hidden or already shown, should raise it, activate it and put the focus on its current grid cell, so keyboard work can start at once.

Today CMiniFrame offers ShowAgain, which resets the sheet to its first page and calls show(). For a frame that is already visible, nothing happens at all, and show() alone does not raise the window or hand it focus. I am adding a BringForward method that OpenMiniFrame probably calls in every case. It finds the current page's CEditGridWidget through findChild. If the grid has an open edit, the focus goes to its CellEdit, so the edit survives. Otherwise it goes to the grid itself, and with no grid it goes to nothing. A null focus lets GiveKeyboard fall back to wherever the window last had focus.

I use the shared GiveKeyboard instead of calling raise and activateWindow here. It is becoming a free function and records the window it gave the keyboard to. That record lets a modal question that opens before activation return the keyboard to this frame. Tests should check three cases: the focus lands on the cell editor mid-edit, on the grid otherwise, and the frame becomes the active window when it is reopened while already shown.